The rate-limit check reports "may go on" as an empty optional and a refusal as a bare string. This reads backwards next to other checks that already return a result type. I want it to report success or a failure like the rest, so callers can propagate refusals uniformly.

Today check_rate_windows returns std::optional<std::string>. It returns nullopt when the client may proceed, in which case the call is recorded only if record is set. When a limit of this kind is reached it returns the refusal sentence. Callers such as local_prompt_tool therefore test "if it has a value, fail with it". That is inverted from the Result convention used elsewhere, and it forces a manual wrap at each call site. check_tool_call has the same shape with std::optional<Error>, so I'm converting it alongside. I'm choosing Result<void> over keeping the optional and adding helpers, because the coroutine macros CO_TRY_VOID then handle propagation directly.

The logic itself stays the same. The wait time is still floored to seconds and is at least one, and a refused call still records nothing. The declarations and their comments need updating, and the header now needs core/result.h. Tests that compared against nullopt should instead assert has_value(). Their record helper can map a failure back to error().message, which keeps the existing sentence assertions. Tests should still pin two things: checking without recording leaves the queue empty, and old instants leave the queue.